When the main panel is quit while a tune is composing, the worker still sits out its fixed pauses: about a second after play ends, and half a second before the next tune. This delays closing. A quit, whether from a signal or from the panel's stop request, should end those pauses at once so the panel closes promptly.

Today the worker's pauses go through ShellServices::Pause. That is a plain SleepMilliseconds on the clock, or on the UI thread a pump with a fixed timeout. Neither looks at a quit, so a stop that lands mid-tune still waits out both gaps. I'll add a PauseUntil that takes a done predicate. The base version waits on a condition variable in steps of kPauseTestStep, because a signal handler cannot notify; WakePauses covers waiters that can. The posting version pumps while the deadline is ahead and done() is false. The recording version still records a Pause request, so counts stay the same. The worker's call sites probably need to pass a predicate that checks QuitRequested and ComposeStopRequest; that still needs a look.

The tests should pin this down. In the compose test, a quit fired right after the save still keeps the tune, records two pauses, and spends zero fake time in them. In this panel test, the click that closes the panel after the tune ends should finish well under 1000 ms on the test clock, with nothing going to the sink.